The target-directory handle has gaps that show up during extraction. A new folder gets its final permissions when it is created, and a new file gets whatever the creation mask leaves, so others may enter or open them while they are still being written. Open folders are cached, so a folder moved out of the target can still be written into. A failed write or close gives no reason the user can read. There is also no way to tell that two names are one file, as on a file system that ignores case. All of this should be fixed.

Today `CreateFolders(relative, lastMode)` makes every missing folder. The last one gets `lastMode`, the others get default permissions, and the process's creation mask applies to both. So a folder can already be as open as the archive asks while entries are still being written into it. `CreateFile` has the same problem: a new file gets whatever the mask leaves. The handle also remembers open folders it created or passed through, up to a fixed count in the POSIX side, and reuses them. That saves lookups, but a remembered folder that is moved out of the target keeps working as a place to write, because its descriptor still points at it.

I want each operation to resolve its path afresh from the held root and never through a symbolic link. On the POSIX side that means resolving the whole path in one call where the kernel can do it (openat2), and walking one level at a time otherwise. With that, the descriptor cache and `kMaxOpenFolders` can go. `CreateFolders` may still remember the folders it created or found, but only for its own lookups, so the entries of one folder stay cheap. I am not keeping the cache and checking each folder again on reuse: a fresh resolve is simpler and already covers both a link swapped in and a folder moved out.

For permissions, `CreateFolders` loses its mode argument. Every folder it creates is rwx for the owner alone, and every new file is read/write for the owner alone, until the caller applies the real mode at the end with `SetDirectoryMode` and `SetAttributes`. Folders whose mode the archive leaves to the system need to end up as the mask would have made them. So the handle reports `CreationMask()`, which is 0 where there are no permission bits, and the caller derives the default mode from it. Because a new file is now owner-only, the mapping check can refuse any group or other bits, not only write bits, without disabling mapping for ordinary files. `SetAttributes` has to unmap before it widens the mode; that needs a look in the implementation.

For diagnostics, `IWritableFile::FailureReason()` returns the system's text for the last failed `Write` or `Close`, and an empty string when nothing failed. The POSIX file records errno on those paths. For identity, `IWritableFile::GetIdentity()` and `ITargetDirectory::GetIdentity(relative)` return a `CFileIdentity` (volume and file number). The path form reports what is at the path itself, a link's own identity and never its target's. The path form returns nullopt when nothing is there, a folder on the way cannot be resolved, or the system cannot tell; the file form only when the system cannot tell. Callers have to treat nullopt as "unknown", not as "different".

Other code has to follow. Every implementation of these interfaces needs the new methods, including the faulty test file system, which probably has to pass identity and failure reasons through and fold names so it can act as a case-insensitive disk. Every caller of `CreateFolders` has to drop the mode argument and apply modes at the end, and I still need to check each of them in the engine.

Tests should run once with each resolution mode. They should pin down a few things: a folder moved out of the target is no longer written into; new folders and files are owner-only until given a mode; a fresh handle remembers nothing; identity matches between an open file and its path; and a failed write reports a non-empty reason.